Server settings files edited by hand, and sometimes saved in mixed codings, do not survive a log-in unchanged. A file saved as UTF-8 that also holds a Latin-1 line, or lines the reader cannot take, has those lines re-encoded when the log-in writes the file back. Every line the reader does not take should be written back exactly as it stood, whatever coding it was saved in, log-in after log-in.

Today `ServerSettings` keeps the lines it cannot take as text. `unreadLines` maps a key to a QString, and `passedOver` is a QStringList. The writer then has to encode that text again, and it probably picks the coding for the whole file from what the text holds: a character outside the code page sends the file out as UTF-8 after a byte-order mark. Once a line has been decoded, its original bytes are gone. A Latin-1 line read from a UTF-8 file, or the reverse, cannot come back byte for byte. I will keep each such line as a QByteArray, as the file held it, and record whether the file opened with a UTF-8 mark. Re-encoding the lines more carefully would not help, because a wrong decode loses information.

With bytes in hand, the writer probably cannot infer from a stored line that the file needs a mark. This unit test has to say so itself: it sets the mark flag, stores the Devanagari line as its UTF-8 bytes, and expects those same bytes after the write and the read-back. The log-in tests elsewhere should show that mixed-coding files stay the same across repeated log-ins and keep the same values.